Each transition-effect family (corner, unroll, build-up, push, sweep, curved, speckle) is a template over the effect number, with one explicit instantiation per member. Adding a member means adding an instantiation line, and callers must know the number at compile time. The effect number should instead be an ordinary runtime argument to each family's draw function, while every effect keeps drawing exactly as it does now.

Today CornerEffect is templated on No and forwards to DrawRow<No> along with CornerRow. The file then lists explicit instantiations for 47 through 57. DrawRow only ever passes No straight into Row(No, geometry), and CornerRow is already a constexpr function that takes the number as a plain int. So the template parameter adds nothing except the instantiation list. I'll make No the first ordinary parameter of CornerEffect, drop the instantiations, and call a DrawRow that takes No at runtime plus a plain function pointer, TCopies (*)(int, const TFrameGeometry&). A generic RowFn isn't needed: every row builder passed to DrawRow has that exact signature, and a pointer keeps DrawRow a simple inline function.

The same switch has to happen across the other families, and probably in the declarations and the dispatch table that currently name CornerEffect<N>. Those still need a look. Where families branched with if constexpr, the branch becomes a runtime switch with an empty fallback. For corners, a number outside 47–57 now just reaches CornerRow at runtime instead of failing to link, so I need to check what CornerRow returns for it. A test should draw each of 47–57 for a few Progress values and confirm the pixels match the old output.